This test file still carries a helper and a skip macro for tests that need pandoc and the CSL styles installed. Probably no test here relies on them any more, so the dead code (and a likely unused-function warning) should go.

Today the anonymous namespace defines HasPandocAndStyles. It asks QStandardPaths::findExecutable for "pandoc" and checks that din-1505-2.csl exists under CslStylesFolder(). A REQUIRE_PANDOC macro then calls GTEST_SKIP with a hint about the Debian packages when that check fails. As far as I can tell, no test in this file uses the macro any more. That leaves an unused function with internal linkage, which compilers probably warn about.

I would rather delete both than keep them with a maybe-unused marker. If a test here needs pandoc again, it can bring the guard back. The QStandardPaths include is only there for that helper, so I will drop it after a grep confirms nothing else in the file needs it. QFileInfo stays included because other code here may still use it, and that needs a look. I also need to make sure REQUIRE_PANDOC and HasPandocAndStyles are not referenced anywhere else in the file. No new test is needed. The suite should simply build cleanly and keep passing as before.